The positional write and read helpers for the output file each carry their own copy of the same loop: retry on EINTR, advance past partial transfers, and record a failure on the file. The two copies have already drifted, since a zero-byte result is reported differently depending on direction. I want one shared way of moving all the bytes, so that both directions behave identically and a fix in one place covers both. Callers of the write and read helpers should see no change in their signatures.

Today `WriteAt` and `ReadAt` each loop until `length` reaches zero. Each advances its `data` pointer, `offset` and `length` by what the call returned, and skips `EINTR` by retrying. On any other error or a zero return, each calls `Fail`. `WriteAt` reports a zero-byte `pwrite` as `ENOSPC`, while `ReadAt` reports a zero-byte `pread` as `EIO`. Apart from the syscall, the buffer's constness and the code recorded for a zero-byte result, the two functions are identical, and that duplication is why they diverge.

I'll write a single template loop that takes the file, the starting offset, the length, and a callable. The callable receives the bytes already done, the bytes left, and the absolute offset. It keeps a `done` counter instead of mutating three variables. Each wrapper then becomes a one-line lambda that captures its own buffer, so the const `char*` and mutable `char*` never have to share a type. Passing a function pointer to `pwrite`/`pread` would not work, because the buffer types differ. I cast `offset + done` to `off_t` at the call, as the current code casts `offset`. Both directions will report a zero-byte transfer as `EIO`. For writes, that changes the recorded `writeErrno` from `ENOSPC`, so I need to check whether anything reads that value and expects `ENOSPC`.

A test should drive both wrappers through short transfers and check that the bytes land at the right offsets. It should also check that an interrupted call is retried, and that a real error records its errno through `Fail`. Finally, it should assert which code is recorded when a transfer returns zero, for both reads and writes.